A real written with a huge negative exponent, such as "1e-" followed by hundreds of nines, should read as zero. Every finite real the writer prints, including subnormals and the extremes of a double, should read back to the same printed text. A saved base must load again.

The reader already handles very long zero runs before a digit and still reads "0." followed by 400 zeros and a 1 as 0.0. An exponent written with hundreds of digits is a different path, though. The exponent text probably has to be reduced or clamped before it reaches the conversion, rather than treated as out of range. I want "1e-" followed by 400 nines to read as 0.0, the same way a tiny mantissa underflows. The writer side matters as much. For subnormals such as denorm_min, 1e-309 and -2.5e-320, and for max and lowest, format_real may print a form that read_constant then refuses or reads as a different value.

I will pin this down with a round-trip test over a set of values: a subnormal parsed from its long decimal form, denorm_min, min, max, lowest, 1e-309, -2.5e-320 and 0.1. For each value the test prints it, asserts that it reads back, and checks that printing the result gives the same text. Comparing printed text instead of the doubles keeps the check exact. It also keeps the failure message readable by streaming the written text.